The scoring rules are written down in too many places. The seven tier tables sit in one header. The weights, the five-bonus amounts and the eight sweep directions are spread across other files. The first-matching-tier-decides logic is coded twice: once for the tier-by-tier pass and once for building the precomputed pass table. The two copies could drift apart without anyone noticing. I want every scoring number and the cascade order described once, shared by both evaluation paths. Each tier should also carry a readable name so diagnostics can say which pattern decided a pass.

This header currently holds only the pattern rows and `kCascade`. Each tier in `kCascade` has a number, its rows, a reward kind and a multiplier. The rest of what a pass is worth lives elsewhere. `kOwnFiveBonus` and `kOtherFiveBonus` are in the five-bonus header, next to `FiveBonusAmount`, and that header includes the run-state header. The own and other weights are probably defined in the sweep header, since the pass-table header pulls it in. The direction list is a local array in the sweep source. The cascade loop is written twice: `ApplyTier` plus the loop in `RunPassByCascade`, and `OutcomeOfMatches` in the pass table. Both copies encode the same rules: add weight times multiplier per matching row, route tier 1 through FiveBonus, hand Tally to the score after each tier, and stop at the first tier with a positive Tally. Only an equality test keeps them honest.

I want a single generic cascade that both callers drive. The tier-by-tier path would plug in the record's state, and the pass-table build would plug in plain locals at compile time. That cascade needs the weights and five-bonus amounts in a constexpr context. It should not depend on the run-state record. So the constants belong in a pure data header that the cascade and the five-bonus header can both include. This header is the natural place, because it already describes the tiers and their multipliers. Keeping the constants in the five-bonus header would drag engine state into the constant evaluation of the pass table, and it would invert the dependency. I add a small `WeightOf(ownCode)` so the 10/4 choice is written once; both the pass-outcome code and the cascade use it.

The directions move here as well. They belong to the description of what a cell's score is, and the sweep can iterate over them instead of nesting `dx` and `dy` loops with a `(0,0)` skip. Their order must stay exactly what the nested loops produced: `dx` from -1 to 1 outer, `dy` inner, centre omitted, and each direction run for code 1 then code 2. Scores accumulate through checked adds, and FiveBonus touches the record, so I will not reorder them.

Each tier gains a `name` string so a cascade observer can report which tier decided a pass. It is positional in an aggregate, placed after `number` and before `rows`, so all seven initializers must be updated in order. It is purely descriptive and feeds no arithmetic. The own five bonus still adds Weight plus 60000, and the other five bonus still adds 4000.

Tests should check several things. `kDirections` should equal the old loop sequence. `WeightOf` should return 10 and 4. The bonus constants should keep their values. The tier names should line up with their numbers 1 through 7. Above all, the table lookup and the tier-by-tier cascade should agree on every one of the 2 × 3^6 cases.